When the TPM keeps its connection open but stops answering, every call on a Tpm hangs indefinitely: the call in progress blocks inside the TSS, and every other thread blocks on the Tpm's mutex behind it. A daemon serving many callers then freezes with no error to report. Callers need a bounded wait. They should be able to set how long a command may go unanswered. Where the TCTI can be polled, such as the device TCTI, the hung command should fail with a clear message and the Tpm should recover afterwards. Callers queued behind a hung command should be told the TPM is busy rather than wait forever.

Today Tpm::Run takes a plain std::mutex with lock_guard, lazily opens a Connection through Connection::Open, and runs the work. Commands go through blocking ESAPI calls such as Esys_PCR_Read, Esys_GetCapability and Esys_CreatePrimary. A TPM that goes away entirely is already covered: the connection breaks, the call fails, and the next one reconnects, as KilledTpmFailsQuicklyAndServesAgainOnceBack checks. A TPM that is alive but silent is not covered. The socket stays open, the blocking Esys call never returns, and the mutex is held forever, so one stalled command wedges every thread using that Tpm.

The fix has two layers. First, the commands go through the ESAPI _Async/_Finish pairs, wrapped in something like connection.Exchange, so a wait can be bounded. Where the TCTI offers poll handles (device), I can wait on them up to a deadline, and when it passes I fail with "the TPM did not answer within N ms" and mark the connection broken so the next call reopens it. The swtpm and mssim TCTIs expose no poll handles, so there the in-flight call still blocks until the TPM answers. I can't honestly bound that call. What I can bound is everyone behind it. Second, then, the mutex becomes a std::timed_mutex acquired with the timeout, and a caller that can't get it fails with "the TPM is busy: a command has not completed for N ms". That seems better than pretending every TCTI can be interrupted.

Opening the connection needs the same treatment, because the device TCTI sends a command as it opens. So the open runs as a pending operation that a call awaits until its deadline. If the call gives up, the pending open is kept so a later call can pick it up instead of starting another. The timeout lives in TpmOptions with a 10 s default, and I clamp it between 1 ms and 24 hours. That keeps deadlines far from clock overflow, and a day is beyond any real TPM command. The old one-argument constructor delegates to the new one.

For the test support, the Swtpm helper needs SIGSTOP and SIGCONT: Stop and Continue. Its existing private Stop, which terminates the process, becomes Terminate. Terminate must also send SIGCONT after SIGTERM, because a stopped process does not act on SIGTERM until it is continued, and a failed test could otherwise leave the destructor waiting. To exercise the polled path against swtpm, I also want a test helper, Testing::TpmDevice, that presents the swtpm port as a device TCTI.

The test runs both TCTIs with a 500 ms deadline. One thread calls in a loop. The TPM is stopped under it, and four more callers start. After a bit more than twice the deadline the TPM is continued. Every call that fails must end within 2 × deadline plus a 1 s margin for sanitizers. With the device TCTI, no call may succeed while the TPM is stopped, and at least one must report the timeout. With swtpm, exactly one call waits and succeeds, and the others all say busy; a timeout message there is itself a failure. Afterwards the same Tpm must serve again.

For the device case I also stop the TPM between calls. The next call must time out on its own, within the deadline plus the margin. After continuing, PcrBanks must succeed, which shows the dropped connection is reopened cleanly.